Two places decide on their own whether a station service is set up: the check for a board held by the service, and the choice to open the service window. Each repeats the same settings-file test. That test should live in one place, so the two cannot drift apart.

Today HeldByTheService and AsksForServiceWindow each look at the station settings path the same way. The path must be non-empty, and symlink_status must not report not_found. The error_code is swallowed, so a file that cannot even be looked at counts as there. The two copies are written inverted against each other, one returning early and one returning the condition, and each carries its own copy of the comment. A later edit to one would quietly change one decision but not the other.

I am putting a single inline predicate next to StationSettingsOfThisProgram in this header. It takes the path and keeps exactly the current meaning: empty means not set up; any status other than not_found, including an unreadable one, means set up. It takes the path as an argument rather than calling StationSettingsOfThisProgram itself, because AsksForServiceWindow is handed stationSettings by its caller. The header needs system_error. The window code must include this header, and both callers drop their inline checks. A test should pin down three cases: an empty path gives false, a missing file gives false, and an existing file gives true.